Values written into a table row go through one set of conversion rules, and values bound as statement parameters for a column of the same type go through a separate set. The two sets can drift apart. A date, yes/no flag or number accepted in one place might then be refused or stored differently in the other. Storing a row value should convert exactly the way a parameter of that column type does. Only two things should differ: the error names the column, and integer columns still reject fractional numbers. Dates read back from storage should parse with the same shared rules.

Today `toStorage` does all its converting on its own. For YesNo it maps null to 0, accepts the strings "true" and "false", and otherwise uses `ToFloat` to reduce the value to 1 or 0. Every other type passes null through. Integer and SmallInt go through `ToFloat` and are refused if fractional. Float uses `ToFloat`. Date accepts a QDate, a QDateTime's date, or text matching a local `parseDate` regex of the form yyyy-m-d, and stores ISO text. Text and Memo render dates as ISO and doubles through `ToNumberText`. `fromStorage` reuses the same private `parseDate` for Date columns.

The SQL layer probably has its own conversion for parameters typed as a column type. That is the duplication causing the problem: two code paths decide what a valid date or boolean is. I want `toStorage` to delegate to the SQL layer's parameter conversion, `sql::storedParameterValue(value, column.type)`. Any `sql::SqlError` it throws becomes the existing `refuse(column, value)`, so the error still names the column. Date parsing in `fromStorage` should use `sql::parseDateText` from the same layer. The local regex helper and the direct use of the common value helpers then go away. I could instead have the SQL translator call `toStorage`, but the translator has no column object and no column-named errors, so the dependency should point from storage to sql.

Two storage-specific rules remain on top of the delegation. First, YesNo null still maps to 0 before delegation, because a yes/no cell is never null. That keeps the current behaviour regardless of what the parameter path does with null. Second, for Integer and SmallInt, when the converted value is not null I check whether `toDouble` has a fractional part. If it does, I refuse; if not, I return `qint64`. I do this because the parameter conversion probably yields a double and may not reject fractions. The check has to sit outside the try block. `refuse` presumably throws a storage-level error, and it must not be mixed up with catching `SqlError`. Null for non-YesNo types should come back null from the shared conversion, but I need to confirm that in the translator.

I also need to check that `storedParameterValue` and `parseDateText` are declared in the SQL parser or translator headers that storage includes. If they are private there now, they must be exposed. The behaviour of "true"/"false" text for YesNo, QDateTime for Date, and doubles-to-text for Text/Memo now depends entirely on the shared function. Any difference from the old rules becomes a visible change, so I should compare the two before relying on it.

Tests should cover several cases. YesNo null stores 0, and "true"/"false" text converts as before. An integer column refuses 2.5 with the column's name in the error and stores 3.0 as 3. A malformed date is refused through `refuse`. A date stored as ISO text reads back as a QDate. Finally, a given value stored via a row and bound as a typed parameter produces the same stored result.